The settings fuzz target checks that the readers and the unseal never leave a restored text unterminated, holding control characters, or with record lists out of bounds. It never checks the readers' key index. The index is only useful if, for any key, it finds exactly what a plain scan of the text finds. A mismatch on odd input would silently restore a wrong value or miss a value that is there. The fuzz target should also assert, on arbitrary bytes, that index lookups agree with a scan. The result, and the span returned when found, must be identical.

Today each fuzz input is copied into a terminated std::string and run through every reader kind. Nothing compares settings_text::KeyIndex::find with settings_text::ScanValue. The properties checked cover output hygiene, not lookup correctness. An index that diverged from the scan on some boundary would go unnoticed until a restore picked the wrong value. Comparing against ScanValue as the oracle is the natural choice. It is the simple linear search the index is meant to reproduce, so agreement is the whole specification. I check it once per input, before the reader loop, in a CheckIndex helper. If the results differ, or the value is found but the spans differ by pointer or length, the helper aborts. Comparing the pointer, not just the bytes, pins down that the index points at the same occurrence as the scan.

Fixed keys alone would rarely hit anything in fuzzed bytes. So besides a handful of fixed ones ("type", "sn", "eqn00", "user00", "hadj", and the quoted, space-containing "Port number=\"1\" value"), I derive keys from the input itself. I take at most the first eight occurrences of =". For each, I take the text from the start of its line (just after the preceding \r\n, or offset 0) up to the =. I also take the texts of lengths 1, 2, 5, 32, 33 and 40 ending there. Those lengths probably straddle the index's key limit, so that both the indexed path and whatever it does for over-long keys get exercised.

Edge cases: the line-start key can be empty, and both sides must agree on that too. Embedded NULs truncate text and key alike through c_str(), so both searches see the same strings. Lengths larger than the offset are skipped. Comparing the span is only meaningful when something was found, so it is skipped on Missing.